Tool web views (menus, sidebars, tickers) are little more than a name, a set of hooks and a borrowed browser pointer that something else wires up. They can't be given a start page, placed on a parent window, anchored, shown or hidden, reloaded on a timer, or told to forward their navigations to the main view. They don't handle their own browser events either. Projects that use tool webs therefore don't behave as written. The console check can't report what each tool view navigated to. Tool webs should work on their own, in line with their project blocks.

Right now TBToolWeb holds a non-owning platform::WebView pointer with a setter, plus a TBHooks pointer. Its interface amounts to LoadBlock, ApplyProperty and a placeholder for "<_Name.url_>". Nothing in it knows where the view lives, what page it starts on or how it reacts to the browser. Presumably some outside code does the wiring, and many project properties have nowhere to go. The new console check walks every Toolweb element and asks for browser() to describe its navigations. The FormShow tests expect the tool web's start page to be navigated after the main page and before the maximise. They also expect a blank start page to produce no request. So each tool web has to be a real, self-contained view.

I'm making the control own its browser as a unique_ptr<platform::WebView>, created when a "Parent" line names a window that can hold it. Before that, browser() returns null, and the report and callers have to cope with that. DescribeView already handles a null web. Ownership belongs here because a tool web, unlike the main view, handles its own events. Keeping an outside setter would leave two places that decide the browser's lifetime. SetParent resolves the name, probably through FindParentWindow, keeps the NativeWindow pointer, and WireBrowser hooks the browser's callbacks to WebBeforeNavigate2, WebTitleChange, WebStatusTextChange, WebCommandStateChange and WebNewWindow2. Because the browser can outlive nothing else here, I'm adding an explicit destructor so the unique_ptr to the forward-declared Timer gets destroyed where that type is complete.

The state the block carries becomes members: start page, forward flag, design bounds (left, top, width, height), Anchors and an AnchorRule, visibility, scroll bars, z-order, and the last title and status text for placeholders. A reload timer owned by the control drives ReloadTimerTick for periodic refresh. WebNewWindow2 always declines, since a tool web never opens windows. WebBeforeNavigate2 is where forwarding happens: when forward_ is set, the navigation goes to the main view instead. The initial_navigation flag lets the start-page load get past that forwarding and skip the address hooks. The tests require the start pages to run no address hook.

Layout has two cases. UpdateLayout runs after a state re-applies the block. On a panel it just places the plain design bounds. On the main window it applies anchors plus the window's growth from the design size. Between layouts, FollowParent adjusts the view by its anchors when the parent is resized. Place records the bounds it set so FollowParent has a baseline. laid_out_ guards following before the first layout. parent_is_main_window() distinguishes the two cases and needs the main window handle, which web_support's MainWindowOf provides.

RunCommand lets an action targeting this view execute tool-web commands. It returns false for foreign commands without evaluating the parameter, so the caller can try other handlers and no parameter side effects leak. GetStartPage resolves placeholders in the start page, and a whitespace-only result means no navigation. The header picks up includes for placement and web_view (for NewWindowDecision), and forward-declares NativeWindow and Timer.

The tests should pin down several things. The ordering in FormShow: window size, then main page, then side page, then maximise. The blank start page issuing no Navigate. The start-page load not firing hooks, while a later link in the side view does fire its hook and is forwarded to the main view. The new-window request being refused. An unparented tool web reporting a null browser without crashing the console report.